The table that sweeps every camera API function through the same invalid-camera and no-stream checks has no entry for the new zero-copy call, KvLendImage. Its documented refusal with KV_OTHER_ERROR therefore goes untested. It needs to be covered like its neighbours.

AllCameraFunctions lists each camera-taking entry point as an ApiCase: a name, a Check category, a lambda that calls it, and an expected code where the function departs from the default. KvGetImageFdWithInfo already sits in the Check::Stream group with KV_OTHER_ERROR. KvLendImage is documented to return KV_OTHER_ERROR for a null camera and for a camera without a stream, so it belongs beside it with the same override. Stream functions probably run against both a null camera and one with no stream open, but I still need to check what Check::Stream exercises. KvReturnImage takes no camera, so it has no place in this table and needs its own test.

The lambda builds a fresh KvLentImage, whose loan starts null. That way the "image still holds a loan" refusal cannot be the reason the call fails, and the case really tests the camera path. A short timeout of 10 keeps the call from stalling if a camera unexpectedly streams. The case pins only the return code. A separate check could assert that the image stays empty after a refusal.